The APNG frame-loader fuzz check only round-trips decoded frames through the writer. It never confirms that stripping ancillary chunks from a source file leaves the animation intact. A strip level could drop a chunk the frames depend on, and nothing would catch it. The check should also rebuild each fuzzed input at every strip level, load the result, and require the same outcome, the same frame count, and matching pixels, byte sizes and delay numerators and denominators. Otherwise a "lossless" strip could quietly change what viewers show.

Today `check` writes the input to a file and calls `load_apng_frames` with the frames and play count. On `apng_load_failed` it requires that no frames were delivered. For small animations it then reduces the frames and writes them out again as an animation. Stripping is never exercised against arbitrary input. So if a strip level drops something the decoder needs, such as a chunk affecting pixel interpretation or frame control, no test notices the change in output.

I plan to have the loader also report the source's chunks through an extra out-parameter (nullptr for callers that don't need them). The check then rebuilds the file via `stripped_animation` for all four combinations of the two keep flags (keep & 1, keep & 2). Each rebuilt file is written to the existing output path and reloaded. The reload must return the same result code as the original and the same number of frames. Each frame must match in byte size, delay_num, delay_den and pixel bytes. Comparing the reloaded result directly is better than comparing chunk lists, because what matters is what viewers show, not the bytes.

A few edge cases. The loader might succeed with some non-failure code other than plain success, so I compare the reload against `result` itself rather than assuming success. The stripped round trips go after the existing size guard, so large seeds are skipped just like the writer round trip. Write or close failures return quietly rather than trap, since they are environmental. The loader and `stripped_animation` still need to be checked so they accept the new chunk capture, and the header comment should describe the new invariant.